Asking the document or its template for a unit by number does no checking today. A unit number of 0, one past the project's units, or one past the unit table reads stray memory without any report. Such mistakes should be reported as internal errors and return an empty unit, so that a bad caller cannot corrupt or crash the program.

Today a_doc_rec::unit dereferences doc_units[ux - 1] directly. With ux of 0 the index wraps to a huge value. With a number past MAXNUNITS it runs off the array, and a slot the project never filled is a null unique_ptr. a_template::unit has the same shape, and it can also return stale slots past nunits. I am moving both accessors out of line so they can range-check and call platform::Internal_Error. On failure the document accessor hands back a static spare a_doc_unit, which it resets on every call so leftovers from an earlier bad caller don't leak through. The template accessor returns a static empty a_unit. I return a usable record rather than throwing or asserting because callers take references and existing code expects to keep running. The const overload forwards to the non-const one.

While I'm here, upx's "0 means none" meaning becomes a named NO_UNIT. Its uses in the doc code and the render merge check use that name instead. A test should cover 0, nunits+1, MAXNUNITS+1 and 0xFFFFFFFF. It should expect two internal errors per number, one from each accessor, an empty spare with null content, and a template kind of 0. It should also confirm that the real units are untouched.